Reading a request header by name is clumsy. Every caller wraps the lower-case name in a QString conversion. Where "header absent" must differ from "header present but empty", as for the user agent in the rejection log, the caller does a separate contains check and a lookup. Plain lower-case names should work directly, and an optional value should be available in one step.

Today keyRefused reads the user agent with request.header(QStringLiteral("user-agent")). It then checks request.headers.contains on the same name, only to choose between std::optional<QString>(userAgent) and std::nullopt for ApiStore::logRejection. refuseCameBack builds a QString from InstanceMark::lowerHeader with QString::fromLatin1 before passing it to header. The same pattern repeats in the relay code, in JsonSteps::namedEngine and in ApiMeta::fromRequest. That is noise, and each extra conversion is another place to get the spelling or case wrong.

I want request.header and the header map to accept a Latin-1 name directly. The map should also offer a lookup that returns the value as an optional, so keyRefused becomes one call. The case that matters is a user-agent header sent with an empty value. It must still be logged as an empty string, not as missing, and an absent header must still be logged as nullopt. A test should pin down both of those for the rejection log. It should also check that a marked request is still recognised by refuseCameBack through InstanceMark::lowerHeader. The other callers, such as headerValue and memberOrHeader, probably need their signatures adjusted to take the plain names. That still needs a look.